The robust shape detector misses two kinds of shapes people expect it to find. A dark shape lying in shadow does not stand out, because the shadow shrinks its contrast with the ground. A shape that the frame's border cuts is thrown away entirely, even when most of its outline is visible. Both should be reported, the cut one by its visible part. This must not bring in sensor grain from the darkest pixels, or the background and vignetted corners as false shapes.

Today the tuning says contours within kBorderMargin of the border are cut by it, and the header says outerContours drops contours touching the border. So a shape half out of the picture never reaches cornerCandidate. Darker regions are searched on plain lightness. There, a shadow multiplies the light, so a shape and its ground lose their difference together. I plan to add a plane that maps lightness towards a logarithm, 255·ln(1 + L/c)/ln(1 + 255/c), and to search only darker offsets on it. The floor kShadowFloor, at 60 levels, keeps the darkest levels from being stretched into texture. Raising the global offset on plain lightness instead would just drop faint shapes everywhere.

For border cuts I will stop dropping such contours. The points on the border are no evidence of an edge, so corner and curve checks have to run on the rest of the contour only. If less than kMinOwnEdge, half of the contour, lies off the border, the region is mostly border: the background or a vignetted corner. Such a region gets no candidate. A blob of texture at the border could still slip through, so a cut contour must meet the stricter kSplitEdgeShare over its own part, the same share pieces split from ragged regions must meet. I will reword the kBorderMargin and kSplitEdgeShare comments to match. A cut region that fails should not vote against overlapping candidates.

Tests should cover these cases. A dark square in a shadow gradient is found. A square cut by the border is found by its visible part. A frame whose only region is background touching the border gives nothing. Grain in near-black areas does not become shapes.